Switching the language today loads that language's macro file into the group table. This can overwrite the user's own macros and groups. Changing language should only change the title, the messages and the key names, and read the language's sample macros. The user's macros and group files must stay as they are.

Right now selectLanguage stores "VER_SEL", switches the title and message texts, and loads the language's macro file into the group table. That last step is the problem. Choosing a language replaces whatever groups the user has built with the shipped set for that language. The language choice is only about presentation, so it should not touch user data. Key names are presentation too and probably should follow the language. The declared contract does not say they do today. I keep the macro folders on their start-up language, as before. Skin layouts and function names remain the front end's job to reload.

In the implementation I'll have selectLanguage read only the sample macros, and probably keep them apart from the group table. I'll also switch the key-name table. I need to check that callers don't rely on the groups being reloaded. A test should load user groups, switch language, and check the group table and group files are unchanged. It should also check that key names and messages follow the new language.